On a console, the download progress line is meant to be redrawn at most every 50 ms. On a slow link that pace breaks down. Whenever no data is ready, the held line is drawn at once, before the program blocks on the socket, so a trickling transfer redraws on nearly every block and a slow link gets far more lines than a fast one. I want a held line to keep waiting for the next block until its interval runs out. It should be drawn only when nothing arrives in that time, so the screen is never more than one interval behind the bytes received.

Right now the body loop in ReceiveResponse tries receiveNow while ProgressHeld() is true. When that returns kWouldWait, it calls DrawHeldProgress() and then the blocking receive. The rule "draw before every wait" is right, but on a slow link nothing is ready at almost every check, so the pacing from ShowProgress is mostly bypassed. The fix is to wait a bounded time before treating the situation as a real wait. I need a way to wait for readability with a timeout, passed in as a new callback beside receiveNow, and to know how much of the held line's interval is left. The progress module should answer the second question, since it knows when the last line was drawn. After a kWouldWait I ask it for the remaining time at the last clock reading, which is still current because nothing else took time since then. I wait that long. If data comes, I try receiveNow again. Otherwise the line is due and I draw it, then make the receive that blocks.

The draw time needs care. When the wait times out, I draw at now plus the remaining time instead of rereading the clock. A coarse tick clock may read earlier than the true end of the wait, and the sum must wrap the same way the clock does. The next interval then counts from that draw, not from the block the line shows. If the wait reports readiness but receiveNow still finds nothing (a signal), I draw at the last reading and fall through to the receive. An empty wait callback never waits, so the old behaviour holds.

Beyond this file, the header declaration, the progress functions, a socket wait built on select, the HTTP caller, and the test helpers that pass empty callbacks all change. Tests should record the requested waits and the count of non-waiting receives for these cases: data arriving within the remaining time, nothing arriving, the clock wrapping during a wait, and a coarse clock.